Every awaited pipeline call from Python (stream_process and stream_process_text) takes a whole thread for the length of the run. For most of that time the thread only sleeps on the OBO database or the MORVA back end. Under many concurrent awaits the threads run out, and runs wait behind each other even though none of them is doing CPU work. Runs that wait on those peers should hold no thread while they wait, so that many can be in flight at once. Runs that wait on nothing, and the blocking forms, should behave exactly as they do today.

Today both entry points hand a lambda to dodidod_types::run_async. On its worker thread the lambda copies the config snapshot into the request, calls the synchronous stream_process_core or stream_process_bytes, and turns the result into an Outcome. A failed run whose StopSlot holds a propagating input error gives back that error. The core now offers stream_process_core_async and stream_process_bytes_async as tasks, whose waits on the database and the back end park on the I/O loop. The binding has to use them to gain anything.

I split each entry point into a job struct and a coroutine, stream_work or text_work. Each coroutine keeps the old body but uses co_await. Both go through one dispatcher, run_pipeline_work. A task run goes to dodidod_types::run_async_task. Any other run keeps the old path: run_async, with base_utils::run_blocking driving the same task and checking cancellation_requested. That way there is a single body for each call and not two copies that can drift apart. The config copy stays inside the work so it is made without the interpreter lock, as it is now.

Deciding which runs become tasks takes care, and that is what runs_as_task does. A run with no peers to wait on gains nothing, so it stays blocking. MORVA counts only when enable_morva is on and the backend API is configured. OBO counts when it is enabled for a request or response direction with a real api_user and api_id. There is a catch when no global OBO processor has started. The run then starts the fallback processor itself, and that start is a blocking wait that other runs also wait on. It must not sit on a shared task thread. So an OBO run becomes a task only when get_global_obo_processor returns an engaged value, and otherwise runs blocking as before. When OBO is not on, the answer falls back to whether MORVA is.

The source is the other hazard. A Python iterator's next_chunk runs the caller's code, and that code can wait as long as it likes. Inside a task it would stall one of the few bridge workers that every task's steps share. BlockSource now has pull_may_wait and next_block_async. PythonBlockSource reports that it may wait only for a real iterator pulled by a task, meaning no whole bytes and a file_size of 0. Its async pull then spawns the pull on the bridge runtime and awaits completion. The spawned pull keeps the run's log records through a RouteScope so its lines stay in order with the run's. If there is no task context, or the current runtime is not the bridge runtime, the pull just runs inline. If spawning throws ThreadStartError, the pull falls back to running inline, the same as a blocking run. The StopSlot handling stays inside next_block, so a propagating input error still wins over the generic failure on both paths.

Elsewhere, the pipeline core has to implement the async entry points and the default next_block_async, and keep a loop from growing its stack when each await finishes at once. The header comment describing a run as synchronous needs updating too.

Tests should pin down several things. Several OBO runs on a single-thread executor must wait on the database all at once, which the core test already checks. From the binding side, a text run with neither OBO nor MORVA, or with OBO and no started processor, must still finish correctly on the blocking path. An iterator input under a task must give the same results and propagate the same iterator errors as before. Cancelling an awaited task run must still end it.